In kolvex7-ctl, each receiver command learns of Ctrl+C through a plain flag of its own, separate from the link's. That flag cannot tell a stop asked for by the operator from the run simply ending, for instance when the receiver is lost. So a command may report "interrupted" or "stopped" when it actually lost the receiver. Each command also polls the flag in its own way. I want a single stop for whatever run is under way on the link, shared with the windows and the watch. Ctrl+C should end any command at its next look, and a lost receiver should still be reported as a time-out rather than as a stop.

Today Commands holds a bool reference, m_run, handed in by the caller and cleared by Ctrl+C. tune, catalogue, scan and survey each test !m_run to decide whether to say the command was interrupted. The catalogue callback returns m_run, and so does the survey callback so that Survey can stop. The same bool is passed into RunScan together with a lambda that reads it back. Because scanning gets that bool by reference, it is probably also cleared when a run ends on its own. If so, !m_run cannot tell an operator's stop from an ended run, so a lost receiver can show up as a stop.

The link now carries one RunToken. It has a Run flag for the loops and a separate stopped() that only stop() sets. That matches what the commands need. I drop the bool parameter and the member, and the constructor starts the link's run. Loop conditions keep reading Run: the catalogue callback returns m_link.run.Run && !m_link.portLost(). The "was it stopped" decisions read stopped() instead. RunScan takes the token itself, so the extra predicate lambda goes away. Survey now reads link.run.Run itself, so its callback becomes a void progress report and survey() no longer returns anything from it. I prefer this to keeping a second local flag in sync with the token, because then the windows, the watch and the command-line tool stop runs the same way.

The order of the checks matters. In tune, an unanswered lock query with Eto set still goes to timedOut() before the stop check. In catalogue, a lost port or no answers at all still goes to the time-out before the stop. In scan, the lost-port and time-out branch still comes before the setBack for a stopped run. So a receiver that vanishes mid-run keeps its time-out exit, and only a real stop gives the "stopped" messages.

Several other places have to follow: the Commands header and its comment, Survey's signature and documentation, Watch taking the token, RunScan and TestPass, and the scan test, which now starts rx.link.run. Whatever installs the Ctrl+C handler in the tool still needs a look, so that it calls stop() on the link's run instead of clearing a bool. Tests should pin down three things. A stop during a scan, catalogue or survey gives the stopped message and exit. A run that ends without stop() is not reported as stopped. And Survey stops asking addresses once the run is stopped.